A finished take is not guaranteed to be on the disk. Its bytes can still sit in the operating system's cache, so a crash or power loss can lose recorded sound after the program reported success. A failed write only says the disk may be full, without the real error or where any salvaged sound ended up. Finishing a large take, which can involve a slow copy to another drive, blocks the program. Takes larger than 4 GiB report a wrong total size. When another program is recording into the same record file, this one can empty or overwrite it.

Recorded sound should reach the disk while recording and again when the take is finished. Finishing should not stall the program. Failures should name the actual error and the files that hold what was recorded. A record file that another program is using should be left alone.

Today the take writer closes the temporary file and hands it to finishTakeFiles. That writes each part's header and moves the part with moveReplacing. Nothing is ever synced: not the data while recording, not the header, not the folder entry after the rename. Across file systems, moveReplacing copies over the target with copy_file, so a failed copy can leave an older file at the final name damaged. It only reports true or false, so the recorder can say nothing better than "is the disk full?". The total in TakeFinish is a uint32_t. Even though parts are capped by partLimit_, the sum of several parts overflows past 4 GiB.

I want the take on disk while it is being written, without the writing thread ever blocking on fsync. The plan is a BackgroundSync member that the writer asks for a sync of its file every kSyncSeconds of sound, which is 2 seconds. I turn that into bytes from the take's format when it begins, unless a test has set it by hand with setSyncEvery; zero means no syncs until finish. sinceSync_ counts bytes since the last request, and a wrote() helper centralises that accounting. I considered syncing on every write instead, but that puts the disk's latency into the audio path, which is exactly what the writing thread must avoid.

At finish time, each part gets its header, then a full sync, then the move, then a sync of the folder, in that order, so a name never points at unsynced data. The cross-device case becomes a staged copy: write beside the target under a temporary name, sync it, and rename it over the target only when it is complete. Because finishing now waits on the disk and may copy gigabytes, I add finishInBackground. It runs on a thread, posts TakeFinished to the queue, and leaves the result for collectFinish. While it runs, finishing() is true, and the recorder must not begin another take or reopen the temp file until the result has been collected.

Errors get richer. fail() records the first errno in error_, which also holds the errno of the last prepare(). TakeFinish carries writeError, tempPath, and savedAs, which lists where each part's sound actually lives. The recorder can then name the failure and the kept files with absolute paths. For a failed or interrupted take, keepTakeFiles finishes whatever sound is left into unused "_kept" names, so a later prepare() cannot empty it. partsOnDisk replaces the counting loop that recovery did inline.

Blocking covers the shared-folder case. setBlocked stores a reason, and while it is set the writer neither creates, empties nor writes the temp file, and ready() stays false. The recorder should check this before opening the device, show the reason, and also skip writing the settings file. I still need to check where the block gets detected, probably when the folder is opened.

Tests should pin down several things. The sync interval in bytes should be derived from the format, and setSyncEvery should override it. The header should be synced before the rename. A failed cross-device copy should leave an existing target untouched. dataSize should be correct above 4 GiB. savedAs should list parts in order and stay empty when nothing was kept. writeError should hold the first errno. finishInBackground should post exactly one message, and finishing() should drop back to false. A blocked writer should refuse prepare and leave the file's bytes as they were.